The device's reply parameters are split at commas by the driver's own splitter, which treats some inputs differently from the framework's string splitter that the rest of the code base relies on. A trailing comma yields an extra empty last field, and empty parameter text still counts as one field. Replies such as the input-bit report ("2,") or an identity ending in a comma are therefore read as having one field too many. Reply parameters should be split exactly as the framework splits text, so that field counts and values match what other drivers see.

Today `SplitKeep` cuts a string_view at one character and keeps every part. "a,,b" gives three parts, "" gives one, and "2," gives "2" plus an empty string. `ApplyInputs` and `ParseIdentity` branch on the resulting count. So "2," passes the `f.size() < 2` check in `ApplyInputs`, and the empty second field goes to `IntOrZero`, presumably as 0, clearing the bit. In `ParseIdentity` a trailing comma likewise bumps `n` and lets later field branches run on an empty string. The same splitter is used on the device name at ' ' and 'x'. A name word like "64x" therefore produces an empty height part, so `StrictDecimal` fails and the height check is skipped.

I could patch `SplitKeep` to drop a trailing empty part. The point, though, is to agree with the framework, so I'll call `SplitString` from framework/strtools.h with a small `SplitFields(params, fields)` wrapper that splits at ",". It fills a `TStrLst` and returns an int32_t count. I'll use that count in place of `size()`, cast to size_t in `ParseIdentity`. I still need to confirm that passing 0 as the last argument keeps empty parts inside the text, since " 64x7,64" must still give an empty first word. The header declaration and its comment change to match, and the header includes strtools.h for `TStrLst`. For the name words and the "x" parts I'll call `SplitString` directly with " " and "x". The fields become owned strings, so `id.DeviceName = f[0]` no longer needs a conversion.

Edge cases follow from the new rules. Empty params now yield zero fields. `ApplyInputs` already left inputs unchanged for "", and it still does. `ParseIdentity` changes: with n at 0 it no longer overwrites `DeviceName` with an empty string. "2,," still has two fields, the second empty, so it behaves like "2,0". ",1" has an empty first field that probably reads as bit 0. "2,0," drops only the trailing empty field and still applies. A device word ending in 'x' now gives a single part, so the height check is still skipped, now without calling `StrictDecimal`.

Tests should pin these down in the input-bits table. "2," from 4 stays 4, "2,," from 4 gives 0, ",1" from 0 gives 1, and "2,0," from 4 gives 0. The identity table needs "KELVEX 64x8,64," to set width 64 and height 8 with nothing refused. It should also keep an inner empty field counted as a field, and keep the existing empty-first-word case passing.